When copyPixels is given an alpha bitmap and the source bitmap is translucent, the resulting pixel does not match the Flash player. The alpha comes out one step too high (170 × 102 gives 68 instead of 67), and the colour differs slightly. The result should match the player exactly, for both translucent and opaque sources, so that movies depending on these pixels render and compare correctly.

Today `faded` takes the premultiplied stored pixel and scales each of its four channels, alpha included, by `alpha`/255 with rounding. The player works differently. It multiplies the pixel's own alpha by the mask alpha, shifts right by 8 and truncates. It then puts the pixel's straight colour back under that new alpha. So our rounding and our divide by 255 give 68 where the player gives 67. The colour also drifts, because we scale already-premultiplied channels instead of re-premultiplying the straight colour. An opaque source needs its own path. It has no alpha of its own, and the player uses the mask alpha directly as the new alpha. Applying the same product-over-256 rule to a stored 0xFF would lose one step. I can't infer opacity from the pixel itself. The call site in `copyPixels` therefore has to pass `!source.transparent()` into `faded`.

I'll build the result with `BitmapSurface::unmultiplied`, keeping only the colour bits, then OR in the new alpha and run it back through `premultiplied`. That reuses the surface's own conversions rather than doing channel arithmetic by hand. A mask alpha of 0 should still give a fully clear pixel, which depends on how `premultiplied` handles zero alpha and is worth a check. The test should use a translucent 0xAA2288DD source with a 0x66 mask and pin the exact result 0x432289DD. That covers both the truncated 67 and the restored colour. An opaque-source case would be worth pinning as well.